Paging through a large XML field book in the line editor is painfully slow. Each step to the next or previous observation, and each "Valider", parses the whole book again. On a book with about a million pointings that costs roughly a second per action. The editor should parse the book once and then move and validate without reparsing. What it shows and the lines it writes back must stay exactly what the current line-by-line functions give. This includes start tags that span two lines, a line holding two `obs` elements, and values needing XML escaping.

Today `ShowXmlLine` and `ValidateXmlLine` each build a `TXmlLines` from the full vector of lines, which parses the document, and then call `ElementOn(index)`. The editor dialog calls `XmlShownIndex` and `ShowXmlLine` on `document_.Lines()` in `ShowCurrent`, and `ValidateXmlLine` in `ValiderClick`. So every navigation and every validation copies and reparses the book. The parse cost grows with the size of the book, not with what changes, and that is the whole problem.

I want a parsed-once object, `TXmlBookLines`, which owns the lines and a parse. It maps each line to its element, probably through an unordered map filled by a document-order walk (hence a `ForEachNode` helper), and answers `ShownIndex`, `Show` and `Validate`. Validate edits the element and the line in place, so repeated edits stay consistent. To avoid two copies of the field logic, I split the existing bodies into `ShowXmlLineWith` and `ValidateXmlLineWith` templates that take an element-finding callable. The free functions keep their behaviour by passing a lambda that parses on demand. In `ValidateXmlLine` the parse stays lazy through an optional, so an out-of-range index or a non-element line still costs nothing, and `Error()` comes from the same parse.

The dialog holds the book in `xml_` and builds it lazily in `XmlBook()`. The parse runs under `RunWithProgress`, with a fallback to `document_.Lines()` if the worker copy is cancelled. Any structural change must drop it: `AjouterClick` in both branches and `SupprimerClick` reset `xml_` before touching the document. Other edits to the document's lines elsewhere probably need the same, which still needs a look.

The test should pin the equivalence. Start from the sample book with three extra lines inserted: a start tag split over two lines, and a line carrying two `obs` elements where the first must count. Then apply a sequence of edits to an observation, a station, the first of the inserted lines, and a field with `&`. Before each edit, every line must give the same `ShownIndex` and `Show` from the kept book as from a fresh parse. Each `Validate` must produce the same rewritten line as `ValidateXmlLine`. At the end I check that line 14 shows "H" and that the escaped "F&G" reads back.